The emulator for running tovmar without hardware is awkward to use. The pseudo-terminal it opens gets a new path on every run, so TOVMAR_COM1 has to be set again each time. The unit list is read loosely: stray characters are dropped, and a bad list gives no error. There is no help text. Closing the terminal the emulator runs in ends it without a clean finish. I want a stable port name that can be asked for with `--link PATH`, `-h`/`--help`, clear errors for bad arguments, and an orderly end on hang-up.

Today main takes argv[1] as the unit string and defaults to "1,2,3". It walks the string character by character and marks any digit from 1 to 6 as present. Anything else is skipped. So "7", "1;2", "11" or a trailing comma all pass without a word. main then prints the slave path twice: once alone on the first line for scripts, and once in a longer sentence. The path comes from the system each run. Anyone who scripts the emulator next to the program has to capture that first line and export it before every start.

A fixed pseudo-terminal name is not something I can ask for, so I offer a symbolic link. With `--link PATH`, PATH points at the current slave and is printed as the port instead of the slave path, so TOVMAR_COM1 can stay the same from run to run. I keep the real slave path in the second line so it is still visible. I put the argument parsing, usage text and link handling in a separate unit, away from main. That way the parser can be tested on plain string vectors without opening a pseudo-terminal. main only maps the results to exit codes: 2 for bad arguments (with usage on stderr), 0 for help, and 1 when the link cannot be made.

The link needs care. If PATH exists and is not a link, I refuse rather than delete a user's file. An old link from an earlier run, probably one left after a crash, may be replaced. At the end I remove the link only if it still points at my slave, so a second emulator that took over the name keeps it. That clean-up only runs when the loop ends normally. This is why SIGHUP now joins SIGINT and SIGTERM in setting the stop flag: closing the terminal should also remove the link.

Tests should pin down the parser. "1,2,3", "4" and "--link=/x" are accepted. These are rejected: duplicates, 0 or 7, empty items, a trailing comma, two unit lists, an unknown option, and `--link` with no path or with an empty `--link=`. Help should win without error. For the link functions, a test should cover replacing a stale link, refusing a regular file, and not removing a link that points somewhere else.